When the batch output posts a document to the NoSQL store, it writes and syncs the record of that post before it even tries to connect. When there is no connection, that record is left behind for nothing. The record should be written only once the connection is up and the body is built, just before the request goes. If writing the record fails, nothing should be sent.

Right now `post_to_store` calls `write_file_whole` for the "posting" record first and only then calls `send_json_to_nosql`. That call takes, besides the connection, just an `on_stored` callback, which runs on a 200, 201 or 202 before the success line is printed. So the record is written and synced even when the connection fails, and the sync is a pause long before the request. I will replace the callback parameter with a small hooks struct that holds `before_sending`, which returns a Status, and `on_stored`. The sender hands `before_sending` to `HttpConnection::send`. If the step fails, `send` presumably throws. The catch block then returns the step's own error, not the "[ERROR] … url:" line, so nothing more is printed. That means the send path has to take a pre-send callback, probably through a local connection in place of `send_request`. The caller switches to a new `write_file_ahead`, which syncs the content but not the name, because the rename puts the name in place and makes it durable.

Tests should pin down these cases. The step runs exactly once before the store sees the first request, even across a 307 redirect. After a 500, the step has run but `on_stored` has not. With no connection, neither runs. A failing step sends no request, returns its own message, and prints only "send-json-to-nosql".